Several checker source files each keep their own private copy of a small helper that tests whether a statement kind is one of a list of keywords. They also each keep their own test for whether a kind is a variable declaration (ΑΚΕΡΑΙΕΣ, ΠΡΑΓΜΑΤΙΚΕΣ, ΧΑΡΑΚΤΗΡΕΣ, ΛΟΓΙΚΕΣ). These copies are written slightly differently and could drift apart, so one checker might one day treat a declaration differently from another. I want one shared definition of both tests that every checker uses, with no change in behaviour.

Right now the list-breaking file has an anonymous-namespace `isOneOf` and an `isDeclaration` built on it. The missing-element checker has the same pair. The syntax checker has `isOneOf` and writes the declaration keywords out inline. The section-order judge and the array-bound code each have an `isDeclaration` that chains four `==` comparisons. All of these agree on the same four keywords today, but the order differs between some copies, and there are two coding styles. Nothing ties them together, so adding or renaming a declaration keyword would mean hunting down every copy.

The natural home is the classifier module, which already owns the statement-kind vocabulary (`CmdType`, `UnknownKind`). I'll add a `KindIsOneOf` and an `IsDeclarationKind` there and declare them in `core/classifier.h`. Both will take `std::string_view` rather than `const Text&`, so callers can pass a `Text` or a literal without copying. The comparison `kind == k` between two string_views behaves the same as the old Text-to-string_view comparison.

One alternative is a shared checker-side header, but the checkers and the structure code already depend on core. Putting the helpers in core lets the array-bound code and the section judge use them too, with no new dependency direction. I considered keeping `isOneOf` local and only sharing the declaration test. But three copies of the loop is the same duplication problem, so both move.

Every file that drops its local copy needs the classifier include. That covers this file, the missing-element checker and the array-bound file. The syntax checker and the section judge probably already pull the classifier in, but that still needs a check when compiling. In this file the calls become `IsDeclarationKind(kind)` in `emptyList` and `BreakLists`. The function-type check in `breakFunction` becomes `KindIsOneOf(plainType, …)` on the accent-free type word. The remaining `==` comparisons stay as they are. In the syntax checker, the inline declaration list becomes `IsDeclarationKind(kind)`. While there, I'll also move the `check_syntax.h` include to the top of its file so the own header comes first.

The edge cases are about keeping behaviour the same. The empty kind and `UnknownKind()` must still match nothing, and the ordering of keywords in the initializer lists doesn't matter. A test should run the existing fixtures through the whole checker and confirm the messages are unchanged. That includes the missing colon after a declaration keyword, the wrong function type, and declarations placed outside ΜΕΤΑΒΛΗΤΕΣ. A small unit test on `IsDeclarationKind` should pin the four plural type keywords as true. It should also pin near misses such as ΑΚΕΡΑΙΑ, ΜΕΤΑΒΛΗΤΕΣ and the empty string as false.